The language server does not handle badly typed parameters well. A request or notification whose fields have the wrong types, such as a numeric document uri or a non-object change range, should get an invalid-params error if it is a request, and should change nothing if it is a notification. Separately, an overlong header line should count as a framing error, so the rest of that line is never read as a new header.

Today Handle reads parameters with unchecked indexing, as in params["textDocument"]["uri"] and change["range"]["start"], and nothing catches the json exception that a wrong type throws. On a const json, a missing key is not even a clean exception. I will read with at() so every bad field throws a json::exception. For requests I will catch it around Request and answer with -32602. Notifications have no reply, so I will move them into their own HandleNotification, which swallows the exception and publishes nothing. I prefer one catch at the dispatch level to checking types in every handler. The header comment on Handle should state this rule. The lifecycle test should check that a hover with uri 5 gets -32602, and that a didChange with range 1 returns no messages and the server keeps going to a clean shutdown.

In the framing code, ReadHeaderLine currently stops at 1025 bytes and returns. The rest of that line stays in the stream and is probably read as the next header, so the message after it can still be accepted. Instead I will keep consuming up to CR LF while keeping at most one byte past the limit. ReadMessage will then reject any line over the limit as a framing error. A test should put 2000 bytes before a valid Content-Length and expect a framing error.